Several test helpers share the name `Sandbox` in different namespaces. One only makes a temporary folder, one also preloads stored credentials against the fake cloud, and one points HOME and the XDG folders into the temporary root. A test that uses two of them, such as the account endpoint tests, ends up with a bare `Sandbox` next to a fully qualified `test_support::Sandbox`, and a reader can't tell which setup a test gets. Each helper should carry a name that says what it prepares, so that tests read unambiguously. Test behaviour stays exactly as it is.

In the account endpoint tests, a using-declaration brings in `account_test::Sandbox`, and most tests write `Sandbox box;`. That class derives from `test_support::CloudSandbox` and stores credentials in its constructor. `PublicRowsSendNoCredential` wants no credential, so it spells out `test_support::Sandbox plain("kestrune-account")` and wires a `FakeCloud` and the env vars itself. The shell tests have a third `Sandbox`, under `shell::testing`, which derives from the folder one and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. Two of these names appear side by side in one file, and only a qualifier separates "has credentials" from "just a folder". That difference is exactly what the public-row test is about.

The shadowing comes from the names themselves, so I want to rename the classes. A comment, or leaning on namespace qualification, would leave the ambiguity wherever a using-declaration is in force. The folder helper becomes `FolderSandbox`, the credentialed one `CredentialsSandbox`, and the shell one `HomeSandbox`. Each name states the one thing the class adds, and none stays bare `Sandbox` to be shadowed again.

This is purely mechanical, but it touches many files. Every fixture member, local variable and base class that names `test_support::Sandbox` has to follow. That includes the file-writer, record, manifest, utf8, network probe, interop, IPC harness, crash, locale, disk tree, transfer, tray, context and minisign tests. The `answer_to` helper beside `account_test`'s class needs the new name too. `CloudSandbox` keeps its name, and whether it builds on the folder helper still needs a look. In this file I keep the using-declarations alphabetical, so `CredentialsSandbox` moves above `run_text`. Constructor arguments and the "kestrune-…" prefixes stay as they are.

No behaviour changes, so I don't need a new test. The proof is that everything still compiles, because any missed reference to the old name fails to build, and that the existing suites pass unchanged. In particular, the public-row test must still see no credential on the wire, and the credentialed tests must still send one.